Programs that share the portable registry file can lose each other's changes. A caller that reads some values, works out new ones from them and writes them back can overwrite another program's write made in between. A read followed by its write should behave as one step, with no writer able to slip in between.

Today writeStringValues already runs inside update(), which reads the file, applies the edit and replaces the file under the store's lock. Reading is separate, though: it goes through openKey and queryValue, so a read-then-write pair has a gap. I will add an override that reads the named values inside that same update lambda and passes them to a caller's function. Whatever that function returns is stored in the same save. writeStringValues then becomes a thin wrapper over it. When another program wrote the file in between, the lambda should run again on what that program wrote, so the function must tolerate running more than once. A missing value comes back as nullopt. A damaged section, or a stored value that cannot be decoded, gives kErrorBadDb. An empty result stores nothing and creates no key. A key opened for reading should also keep the file as it was read, probably as a shared document, so that a value's size and its data come from one version. Tests should use two registries on the same file, with setBeforeReplace standing in for the other writer, and check that neither write is lost.